When the tunnel helper veltrane-tunneld is not running, clearing old connections logs an error ("RasEnumConnections failed with error code …"). That is misleading: with no helper there can be no leftover tunnel. This case should be logged as plain information with the helper's failure text, not as an error.

Today TunnelDialer::ClearOldConnections asks the backend to enumerate connections, retries once with a larger buffer if the first call reports kTunnelErrorBufferTooSmall, and treats any other nonzero code as a failure. It logs "RasEnumConnections failed with error code %u" at Error level and returns. When the helper is absent, the backend probably returns kTunnelErrorHelperUnavailable, so a normal situation shows up as an error in the client log. I plan to check for that code before the generic failure branch. In that case I log "No old tunnel to end: " followed by backend.failureText() at Info level and return. The dial that follows already explains what is missing, so I don't report anything more here. I'd rather reuse failureText than write a new message, so the wording stays consistent with the dial's own report.

The test goes in the existing no-simulator TunnelTest, where the helper is unavailable. It calls ClearOldConnections and checks that the info line naming veltrane-tunneld appears exactly once and that "RasEnumConnections failed" never appears. The earlier status codes and backend log lines should stay as they are.